The race director cannot change the starting lanes of the finals runs. Each run simply takes its ladder order. The director should be able to swap lanes within a level and have that choice stored with the event. Drivers who share a radio frequency could then be separated before a run starts.

This header declares the section-title builders for the event file, such as FinalsLadderTitle and FinalsRunTitle. It also holds the "Error: ..." messages shown when a section's title cannot be found. The lane choice needs its own per-category section, so I'm adding a FinalsGridsTitle(category) next to the other finals titles. I'm also adding a matching not-found message, worded like the parameters and arrangement ones, for the PutLaid path to report. The title's text lives in the implementation file, in the same accented "Catégorie%d..." style as its siblings. I'm also putting the platform/text.h include in sorted order.

One section per category with one line per level (Final first) is simpler than storing lanes inside each run's section. It also fits how swaps cross a level's A and B runs. A test should round-trip stored grids. It should also check that an absent section leaves runs in ladder order.